JSON parsing always goes through the iterative reader. That keeps the call stack flat however deep a text nests, but it is noticeably slower than the recursive reader, and most real documents are valid and shallow. I want the common case read faster without changing anything a user can observe. The resulting tree, the counts in its intern table, and the message and offset given for a refused text must stay exactly the same. That has to hold for deep texts, for texts that fail partway through, and when memory runs out during a read.

Today ParseJson skips leading JSON white space and returns an empty result for an empty text. It then builds with a JsonValueBuilder and parses with the iterative flag, so the call stack stays flat. The builder refuses any container deeper than kMaxNestingDepth, and the message names that bound. The recursive reader is a fifth faster, accepts the same texts and reads numbers and strings with the same code. Its only problem is that stack depth follows the nesting depth. So the plan is to try it first with a small depth bound that the builder enforces, and to fall back to the iterative read from the start when that attempt fails.

The fallback has to read the whole text again rather than resume where the fast read stopped. Only the iterative reader should decide why a text is refused and where, so that messages and offsets come from one reader and not a mix of two. That means the abandoned attempt must leave nothing behind: no partial tree, no extra references in the intern table, no message. Resetting the result to a fresh ConversionResult after a failed attempt should give exactly that. It only works if the builder always runs Finish before being thrown away, so that open containers get linked and the text index releases its hold. The helper will call Finish whether or not the parse succeeded.

To bound the depth, JsonValueBuilder gets a maxDepth that defaults to kMaxNestingDepth, and Open compares against it instead of the constant. The include for NestingLimit then moves to the builder's header. ParseJson gains an overload that takes the recursive depth, so tests can push the hand-over to any level. A depth of zero skips the fast read altogether. The old one-argument form passes kJsonRecursiveDepth.

There are several edge cases to cover. A text can go past the bound and then be valid at full depth. A text can be refused inside a repeated-key merge, which is risky because merged members may already have been interned. A text can be refused only after a complete value, when the tree looks whole. The list also needs bad surrogates, control characters, out-of-range numbers, a byte-order mark (not white space) and an embedded NUL (the text ends there). With a bound of 1, even `[[1]]` hands over, so bounds of 0, 1, 2, 3, a middle value and kJsonRecursiveDepth together exercise every level of hand-over.

The test takes each of those texts at each bound and checks that the result has no difference from the oracle and that MemberTreeProblem finds nothing wrong with the tree. The deep case is a 300-level mix of objects and arrays with repeated keys, plus a truncated copy. The allocation-failure test, which fails every allocation in turn, gets two more formats, and both of them are read twice. One is the sample JSON followed by " x", which is refused after the whole value. The other is the sample wrapped in kJsonRecursiveDepth brackets, which goes past the fast bound. Both make sure nothing leaks when memory runs out during the first attempt or during the second read.

I still need to check where kJsonRecursiveDepth is declared, since the test uses it directly and it must be visible there. I also need to check that its value is small enough for the recursive reader's stack use.